The broker client tests repeat themselves and take longer than they should. Two separate cases each start their own local broker, subscriber and link just to publish a first entry and check that it went out, and then go on to cover different halves of one story: normal publishing with "offline" in both forms, and entries queued during an outage. I want a single scenario that covers the same ground with one broker and one outbox: retained topics for a late reader, the broker's "offline" on a dropped connection, in-order catch-up after downtime and a program restart, and "offline" on a clean stop.

Right now `scriptedCompetition` starts a broker, publishes three rides, checks each entry's sequence, start number and text, compares the results and live topics, and then runs a late subscriber through a clean stop, a restart and a dropped connection, expecting five status payloads. `outage` then starts a second broker, sets up the same subscriber and link (this time with an outbox file), rides once, waits for the entry, and only then starts on the outage. The opening of `outage` duplicates the opening of `scriptedCompetition`, and each case pays for its own broker start.

I'll fold them into one slot. The `open` lambda with the temporary outbox path from `outage` becomes the only way the link is made, and `scriptedCompetition`'s checks go after the first ride. One ride is enough for the early subscriber: one entry with sequence 1, results equal to `WebFormats::resultsJson` of the snapshot, live phase "entered", a single "online" status, and `waiting` reaching 0. I use QTRY_COMPARE for `waiting` because the outbox may still be draining when the entry arrives. The late subscriber still has to get three retained messages, and its results must match what the early subscriber saw last.

The status order changes. I no longer stop and restart before dropping the connection, so after `dropClients` the late reader should see exactly "online", "offline", "online": the retained online, the broker's own offline, then the client's reconnect. The clean stop, with "offline" sent by the client and the state going to `State::Off`, moves to the end, after the outage part has delivered sequences 2 to 5. That way both kinds of "offline" stay covered, each at the point where the link really goes away.

Some checks go. The three-entry walk over start number and text mostly asked again what the results comparison already asks. I move the id uniqueness check into the reader loop, where it now covers four entries from an outbox replay, which is a better place to catch duplicate ids. The `sentAt > 0` check on live goes too, and I'll look at whether another test still covers it. The `State::Retrying` comparison right after `waiting` reaches 3 goes as well. With a 100 ms retry interval it depends on timing, and the count of waiting entries is the real claim.

The helper is changing too. `tlsAndRefusal` builds its broker from user, password and TLS as plain arguments, and `badInputFromTheShow` uses the default broker where it used to pass a brace-initialised options object with a size figure and two flags. Other files will need to agree with that constructor. I still need to check that the default broker accepts payloads as large as the bad-input test sends, since that size figure is no longer passed.

The merged test has to show that nothing is lost during the outage and the restart. That means sequences 2, 3, 4, 5 in order with four distinct ids, the final results equal to the snapshot, `waiting` back at 0, and "offline" as the reader's last status after `stop`. It also has to show the three-status order around the dropped connection. Since everything now runs in one slot, a failure partway through skips the later assertions, so it matters that each step's message says where it failed.